Every page the viewer opens is decoded in full at 32 bits per pixel, even when it is shown at a small zoom. This holds even for a 1-bit bilevel scan or a grey scan. A large A0 drawing scanned at 600 dpi takes gigabytes of memory and is slow to open, although only a fraction of the pixels can appear on screen. Bilevel and grey pages should be held at their own depth. The decoders should be able to decode a page at 1/2, 1/4 or 1/8 of its size when the zoom allows it. Callers that want the classic ARGB32 picture should keep getting it.

Today `allocImage` always makes a `Format_ARGB32` picture and checks the size against `kMaxPixels`, which is 2^29 pixels. Every decoder converts to that format. JPEG asks for `JCS_EXT_BGRA`, or CMYK for CMYK and YCCK files. PNG expands grey to RGB and adds a filler. The Qt path converts anything that is not ARGB32. A 1-bit PNG or BMP therefore costs 32 times its real size. JPEG and JPEG 2000 always decode every pixel, even though both codecs can produce a reduced picture cheaply: libjpeg through DCT scaling, and OpenJPEG through resolution levels.

The limit has to be measured in bytes, not pixels, or a 1-bit page is refused far too early. I give `allocImage` a format argument and compute the row size the way QImage pads it, a multiple of 32 bits. I compare that against a new `kMaxBytes` of 2^31. `kMaxPixels` stays for scratch buffers. A Mono picture gets a colour table with 1 as black by default. I factor that out into `setBilevelColors` because PNG uses 0 as black and needs the inverse table.

Each decoder returns the picture plus its full size and the reduction applied. That way a caller can map held pixels back to page coordinates. I use `TDecodedImage`, which probably lives in the loader header. For JPEG I set `scale_denom` and call `jpeg_calc_output_dimensions` before allocating. I only call `jpeg_start_decompress` once the picture exists, so a corrupt header never gets the codec to allocate its own large buffers. A grey JPEG decodes to `JCS_GRAYSCALE` into `Format_Grayscale8`. For JPEG 2000 I choose the deepest level whose factor still fits `maxReduction`, and step down if `opj_set_decoded_resolution_factor` refuses it. The reduced width and height then come from the components, because the image box keeps the full extent. PNG and the Qt formats have no cheap reduction, so they report 1. TIFF gets a reduction parameter as well, and its block averaging is in its own file. `validReduction` rounds any request down to 8, 4, 2 or 1, the steps libjpeg supports.

The PNG edge cases take care. Grey with a `tRNS` chunk has transparency, so it stays on the ARGB32 route. Grey at depth 1 is read directly into Mono, with 0 as black. Grey at 2, 4 or 16 bits expands or strips to 8 bits. For Qt-decoded BMP and GIF, `Format_MonoLSB` becomes `Format_Mono`, and an indexed picture whose palette is all grey becomes Grayscale8. Everything else still goes to ARGB32.

Callers of `LoadImageData`, `LoadImageFile`, `DecodeJpegFile` and `DecodeTiffFile` keep their contract. They call the new routines with reduction 1 and convert the result to ARGB32. The new public entry points are `DecodeImageData` and `DecodeImageFile`. In the file variant I rename the `QFile` from `f` to `file` so that `f` can mean the reduction, as elsewhere. On failure these now return an empty result instead of a half-filled one. The viewer will use the reduced path and its full size. Its code for the reduced and full states needs a separate look.

Tests should cover the following. A 1-bit PNG loads as Mono with black where the file has 0. A grey JPEG loads as Grayscale8. A JPEG requested at 1/4 has output dimensions of about the width and height divided by 4, and reports the full size. A JPEG 2000 with fewer levels than requested falls back to a smaller factor. A grey PNG with `tRNS` stays ARGB32. The size check refuses a header whose byte count exceeds `kMaxBytes` and accepts a large 1-bit page that the old pixel limit would have refused. The legacy `LoadImage*` calls still return ARGB32.